Product registry values are read and written throughout the reports code by raw string names such as "TextEditor". A misspelt name fails silently. Each setting should be referred to through one shared, checked definition, so the external-program launcher and the other forms cannot drift from the real value names.

In ExternalPrograms, commandLine reads the user's preferred editor with readProductValue and the literal "TextEditor". It trims the result. If the result is empty it falls back to xdg-open, and otherwise it splits the text with Process::splitCommandLine. The literal is the weak point: nothing checks it against the names the other forms use. Form2, Form3 and the options code are all moving from string names to typed Setting values read through Settings::text, isOn and write. I'd rather this file read through the same Settings::text(Setting::TextEditor) than keep a private literal that could drift.

Behaviour should stay the same. An empty or whitespace-only value still falls back to xdg-open, and an unsplittable command still returns an empty list. I need to include shared/Settings.h. I'll keep modReg.h for now, because something else here may still use it; that needs a look. A test should confirm that an empty editor yields xdg-open, and that a configured editor is split into the command plus the csv path.